Decoding always writes mono audio at the codec's own rate, with no tags. Any channel layout, sample rate or metadata such as title and artist that the source file held is lost on the way through. The decoded file should keep the input's channels, rate and supported tags. To report this, user-facing text also needs the channel-count wording that the input side already uses.

Inside the anonymous namespace, the input code already turns a channel count into "mono", "stereo" or a translated "%d channels" for its own messages. Other parts of the CLI now need that same wording. The output side writes multichannel WAVE, and the command line probably narrows the bit rate by channel count. So I take channelsName out of the anonymous namespace and declare it in the header next to rateName. That reuses the existing plural translation instead of copying it. Its behaviour does not change.

SoundInput also has to say which tags the source carries, so the output can write them through libsndfile. I add a tags() member that returns "NAME=value" strings and hands the work to soundTags(file_) in the shared tags code. Keeping it there lets the encoder side share one list of carried tags. A test should check that a tagged FLAC or WAVE input gives the expected entries and that an untagged file gives an empty list. It should also pin the 1, 2 and 6 channel names.